The drawmentor-cli tool only knows single-hand video poker. The `return` command reports the return, the variance and how often each line hits, but a player of multi-hand games also needs the standard deviation of one deal of N hands, which is far from the single-hand figure. The `simulate` command also plays one hand per deal. Both commands should support multi-hand play, and the usage text should say how it behaves.

Today `return` takes a game, a paytable (as `--pays` or `--paytable`), `--bet`, `--threads` and `--json`, and reports the return with perfect play, the variance and how often each line hits. The number of hands per deal never appears. In multi-hand play, the hands dealt from one deal share the held cards, so they are correlated. For that reason the per-deal standard deviation cannot be the single-hand variance scaled by N; it has to come from the covariance between hands that share a hold. I'll add a `--hands-per-deal` option accepting 1..100 and report that extra figure. `simulate` currently plays N hands, with a policy, a mode and a doubling choice. It should take `--hands-per-deal` from the sizes 1, 3, 5, 10, 50 and 100. `--hands` then counts deals, and every hand is still logged.

Edge cases: a multi-hand deal is never doubled, so `--double always` has to be ignored, or rejected, whenever there is more than one hand per deal. A deal costs N times the bet, so the run stops as soon as the credits no longer cover a whole deal rather than playing part of one. Values outside the allowed range or set must be refused. The argument parsing, the JSON output and probably the tests need updating. Tests should check three things. With one hand per deal, the results match today's. The deal deviation equals the single-hand deviation when N is 1. A simulation with too few credits stops early.